Every factor outcome in the muhurtha rule tables carries one hand-typed label such as "Tithi - Favourable" or "Very Bad Weekday - Unfavourable". The factor name and the verdict word are fused into a single literal, so report code cannot get at either part without parsing text. A typo in any label compiles and ships silently. The Tara and Chandra bala verdicts are also compared against bare strings. I want each outcome to name its factor and its verdict as distinct, compiler-checked values. The rendered report text must stay exactly as it is today.

Today each row handed to `FirstHolding` pairs a condition with an outcome. The outcome is a label string, a score, `kCounts` or `kKeeps`, a flag such as `TithiFlag`, and a section selector. `FirstHolding` returns the first row whose condition holds, or else the fallback. The label does two jobs: it names the factor ("Nakshatra", "Hindu Lunar Month", "Tara Strength") and it states the verdict ("Favourable", "Unfavourable", "Neutral"). In the rented-house table the checks on `s.TaraBalaVerdict` and `s.ChandraBalaVerdict` compare against the literal "Favourable".

The trouble is that the verdict lives only in text. Anything downstream that wants to group or colour outcomes by verdict has to split strings. Nothing stops one table writing "Tithi - Favourable" and another a near miss. The same words are retyped across the new house, rented house, job and business tables and in the sibling event files. The bala verdict comparisons have the same weakness: a misspelt literal just never matches.

I will split the label into two typed parts, a `Factor` and a `Word`, placed ahead of the score. Every other field keeps its position, so each row changes only at its front. Making the bala verdicts the same `Word` type turns `== "Favourable"` into a checked comparison. I could add named string constants instead, but then typos in fresh rows would still compile, and the verdict would still have to be parsed out again.

Some rows are deliberately odd and must survive the change untouched. "Very Bad Nakshatra" and "Very Bad Weekday" are factor names, not stronger verdicts, so they get their own factor values. The word stays Unfavourable. "Day of Week" in the gentler weekday helper is a different printed name from "Weekday", so it gets its own factor too. Several rows show a word that does not match the score. A trade's fallback weekday reads Favourable yet scores 0, and the rented house's Tara row scores 2. Those pairings carry over exactly. The spellings noted in the comments, such as the standard yoga factor's "Unavourable" against this table's "Unfavourable", also need a separate word value. That keeps output byte-identical. Changing wording is not part of this work.

Beyond this file, the outcome type has to gain the two fields. Whatever renders labels probably rebuilds the old text by joining factor and word with " - ", and it needs the exact printed spellings for names like "Hindu Lunar Month", "Tara Strength", "Moon Strength" and "Learning of any Science". Whatever sets the bala verdicts must now produce `Word` values. The same row rewrite runs through the naming, tonsuring, learning and money tables and their helpers. While touching the call sites I am also renaming the month and lagna helpers from `Calc…` to `Compute…`, so `CalcHinduMonth` becomes `ComputeHinduMonth`; every caller of both has to follow. Some calls need reflowing where the longer rows overrun the line width.

A test should render every outcome of every event and check it against the old strings, both favourable and fallback branches. Examples are "Tithi - Neutral" and "Very Bad Weekday - Unfavourable" for a Tuesday new house. The rented house should still score 2 only when the Tara verdict is Favourable, and fall to neutral for anything else. The trade's non-Tuesday, non-Saturday weekday should still render "Weekday - Favourable" with score 0. The tithi rule tables should keep their number-versus-name distinctions, for example Krishna Pratipada (16) counting as favourable for a new house.